The conversion state holds more than conversion work. The flag that says the first page is on screen is a view fact, and the raw next-page counter exposes bookkeeping. The tests should ask the view whether the first page shows and ask the page queue how many pages have started.

Today the tests read `v().conversion.firstPageShown` and compare `v().conversion.nextPageToConvert` against thresholds. Whether a page is on screen is a property of the view, not of the conversion, so it belongs with `v().view.currentPage`. The counter is a "next" index, which invites off-by-one confusion. The code already computes `nextPageToConvert - 1` to get the number of pages started. Replacing it with a page queue that reports `startCount()` removes that arithmetic. In this file only the two `firstPageShown` reads change: the absurd-page-size test and the truncated-JPEG test.

Across the other tests every threshold has to shift by one. `nextPageToConvert > 6` becomes `startCount() > 5`, `>= 4` becomes `>= 3`, `>= 3` becomes `>= 2`, and an expected count of 0 stays 0. The progress expectation becomes `startCount() * screenWidth / 5000`. The tests should pin down that a document which never starts converting reports a start count of zero. They should also check that the first page still shows from the cache when nothing is converted.